Everything the screen saver says to people is in Japanese: the messages, the file picker's texts and the settings dialog's captions. On any other Windows interface language this means nothing to the user. Users whose interface is Japanese should keep seeing Japanese, and everyone else should see English instead.

Today the host shows only the Japanese texts. The messages and the file picker's filter name and title exist as code page 932 bytes, and the message box converts them from 932 to wide strings. The dialog's labels and captions come from its layout, in UTF-8 and in Japanese. I will group each language's texts into one table: the two messages, the picker's filter name and title, and any dialog captions that replace the layout's own. A lookup by Windows language id picks a table. Only the primary-language bits get compared, so every Japanese variant chooses the Japanese table. Any other language, Chinese included, gets English.

The English strings stay plain ASCII. That lets the existing 932 conversion and the ANSI picker handle them unchanged. The Japanese table carries no captions because the layout already holds them. The settings key names stay Japanese bytes, since the ini file has to match byte for byte. The message box and the dialog then read from the chosen table. The test should cover language-id selection, Japanese reusing the existing constants with zero captions, and the English texts being pure ASCII.